The link and command test suites are harder to read than they should be. State is reset in fixture slots far from the tests that rely on it. One corrupt frame is built by patching a single byte of a good frame, so a reader cannot see what goes on the wire. The refused clock inputs are six near-identical rows. I want each test to show plainly what it sends and expects and what state it starts from, with the same coverage and no behaviour change.

In the command test, the fixture that builds and opens `rig` has a matching `cleanup()` that only resets it. The fixture probably replaces `rig` at the start of every test anyway, so the reset adds nothing and only makes a reader wonder whether teardown order matters. I'll drop it, but I still need to confirm that nothing relies on the rig being destroyed between tests. In the sim test, `init()` exists only to zero `succeeded`, `failed` and `wrong`. Only `faultsNeverGiveAWrongValue` uses them, so I'll reset them at the top of that function, after `QFETCH`, where the reset is visible and still runs for every data row.

The "right address" case derives `corrupt` by copying `good` and setting byte 4 to 0x09. That depends on where `Acked` puts the address in its framing, which the reader can't see. I'll write the corrupt frame as one literal hex string and keep the comment saying the address no longer fits the CRC. The frame must still be one the link rejects because of the CRC mismatch, not for another reason, so the expected outcome for that row has to stay the same.

The refused clock rows (no time, month 13, day 0, minute 60, second 60, negative hour) all expect no request bytes, no reply and "failed". A loop over the input strings, naming each row "set clock to " plus the input, removes the repetition. The tags stay unique because the inputs differ, and a failure names the exact text that was wrongly accepted. The accepted AM/PM rows stay as explicit rows because each has its own expected payload. The tests should still cover every refused input and still catch a corrupt-address reply.